The harvest benchmark no longer builds against the reworked lookup engine. The engine now takes its connection values as one group when it loads, and DoQuery reports how a request ended instead of returning the query text. The benchmark should go on measuring a three-page harvest and flag any request that does not yield its 25 rows.

Today the benchmark copies each connection field out of the test database's values into a flat MainWindowValues. It then calls DoQuery with an empty query name and type "S", and checks both that the returned query equals "1012" and that PostcodeCollection holds 25 records. Those fields and that signature are gone. MainWindowValues now holds a ConnectionValues plus Url and IpAddress. DoQuery takes only the type and returns a RequestResult, and the engine no longer exposes PostcodeCollection. So the load becomes a single brace-initialised value built from t.values(), the site URL and the address. The check becomes rows != 25, since Done is the only outcome that sets rows.

The event-driven wait also hardcodes 10 ms as the threshold at or below which it blocks on input. The engine's polling interval now lives with the page walk, so I compare against lookup::PagePollMs and include PageWalk.h. That keeps the benchmark's wait matching the real poll if the interval changes. The timing loop, pausing around addRequest, stays as it is.